Opening Test Bones on a posable photo that has a single whole-picture bone is slow. To build the runtime scene on the interface thread, the dialog copies the entire picture through a mask. For a camera-sized image this allocates a large new buffer and stalls the interface. When the picture is already exactly what the cut would produce, the runtime part should reuse that picture instead of copying it. Pictures that differ from their cut must still come out correct.

Today CutBonePart composes the object's bitmap. When the object has exactly one bone and that bone is wholeImage, it builds a bone mask with BuildBoneMask, creates a fresh bitmap and copies the picture through that mask. With a whole-image mask, which is presumably all 255s, the result is the picture itself, except that clear pixels come out all zero and the size follows the mask. So when the composed bitmap already has the mask's size and no clear pixel carries colour bits, the copy is byte for byte the original. I can skip it, trim to the alpha bounds, and share the composed bitmap when the bounds cover the whole picture. I clone only the trimmed rectangle otherwise. To compare sizes I need the mask's width and height computed the same way BuildBoneMask does: rounded and clamped, with a fallback for non-finite sides. HasHiddenColour already does the clear-pixel check in the object-render code, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header so this code can use it. An alpha-empty picture still fails the cut, as before.

The test should cover two pictures. An opaque picture must come back as the very same shared bitmap, at full size. A picture with one clear pixel that still has colour must be cut into a separate bitmap, with that pixel zeroed and the other pixels unchanged. A benchmark that opens Test Bones at 24MP, placed beside the old mask copy done with OpenCV, will show the saving.